The totem tests read and compare the totems' and the totem manager's internal members directly: states, events, stream lists, glow shapes, ray phases, flare timers, shop and panel picture lists, and the live totem list. This ties every test to storage details, so the classes cannot hide or rework their internals without breaking a large test suite. Each test should instead check the same behaviour through a small, read-only view of what a totem or the manager is doing. The assertions should stay as strong as they are now, so that internals can be made private and changed freely later.

Today the tests reach straight into the objects. RunPhase stops on `totem.m_event`. The white totem checks compare `m_awaitingCells` with 0 and count `m_activeStreams`. The paint stream tests read `m_path.segments.size()` and `m_duration`. Violet reads `m_glowShapes` and indexes `m_rayPhases`. Yellow compares `m_numberState` with `kNumberArrived` and reads `m_flaresMade` and `m_flareTimer`. Orange compares `m_arrived` with `kArrived` and tests `m_flyShape` for null. The manager tests index `m_shopTotems`, `m_shopPictures` and `m_panelPictures` and size `m_liveTotems`. Every one of these is a storage choice, not behaviour, and every one blocks making the member private.

The fix I want is a set of narrow const queries on each class, named for what the test means rather than for how the value is stored. Where a test compares an internal enum or counter with a sentinel, the query should return a bool that answers the question. "Awaits cells" replaces the `m_awaitingCells == 0` check, with the sense flipped to EXPECT_FALSE. "Number arrived", "charge arrived", "shows flight" and "fog rising" follow the same idea. That way the private enums such as `kNumberArrived` and `kArrived` can disappear from the public surface altogether. Where a test genuinely needs a count or a collection, such as streams in flight, path segments, glow shapes, panel pictures or live totems, I return a size or a const reference. For ray phases I use an indexed getter instead of exposing the array. I could also make the tests friends of the classes, but that keeps the coupling and defeats the point.

The shop totem lookup needs care. The query should hand out a pointer to a const totem, so `first` becomes a `CRefPtr<const CTotem>`. That relies on the ref-counted pointer converting from non-const to const and still testing true or false in ASSERT_TRUE and EXPECT_FALSE, which I still need to confirm. Once `first` is const, `m_mode`, `m_level` and `m_state` are read through const accessors for mode, level and state. The fade check on the replaced shop totem must still see `FadingOut` through the same pointer after it leaves the shop slot.

Some direct access stays on purpose. Tests still write `m_state = TotemState::Idle`, `m_settings.flareInterval`, `m_settings.raySpeed` and `m_levels[...]` to set up scenarios. Those are inputs, not observations, so I leave them for now and do not claim they become private in this step. The companion test files for the manager road, the coloured totems and the base totem get the same treatment. There, the red totem's ball count moves from counting shapes to counting hovering balls, so the expected numbers halve. That needs matching care wherever it is used.

Each new accessor must report exactly what the old field expressed. "Time since flare" must still be the leftover timer value, near 0.01 after a 0.25 second frame with a 0.08 interval. "Flight time" on a stream must still equal the old duration, 1.5 for the straight climb and 0.5 + 2.0 for the bent path. "Fog rising" must be true exactly when fog systems exist. Any drift here silently weakens the tests.

The tests should therefore pin down the same facts as before, only through the new view. RunPhase must still end on EndedActive or EndedActiveFull. The white streams must land on cells 12, 34 and 56 and then reach the expected end state. Violet must keep three glow shapes after disarming, with the middle alpha target at 0, and its two ray phases must stay π apart. Yellow must report arrival and three flares. Orange must finish its flight in one long frame. The shop must move from locked to offered to owned, keeping live totems until they fade.